Counting label contacts along a row checks every neighbouring pair of sites one at a time. Inside cells almost every pair matches, so most of that work finds nothing. The scan should run faster on large lattices and still give exactly the same counts.

Today the row routine sets `here` and `there` to the two labels arrays, shifted by `dx`. It takes `n = nx - (dx != 0)` pairs and calls `count` for each pair whose labels differ. Inside a cell the labels are almost all equal, so nearly every comparison is wasted. I want to skip runs of equal labels cheaply. I could compare one label at a time with an early exit, but that is still one compare per site. Instead I XOR fixed blocks of 8 labels as 64-bit words, loaded through `memcpy` to avoid aliasing and alignment trouble. Only a block with some difference falls back to the per-label loop, so `count` sees exactly the same pairs as before. The usual vectorising pattern for this code is to compare wide blocks and fall back to scalar.

The word arithmetic assumes `sizeof(Label)` divides 8. The "four words" in the comment implies 4-byte labels. A `static_assert` would catch a wider type, and `<cstring>` probably needs including for `memcpy`. A scalar tail loop handles the last `n % 8` pairs. Tests should check that counts match the old scalar result for rows whose length is not a multiple of 8. They should place differences at the first and last position of a block and in the tail, and they should cover negative, zero and positive `dx`.